The application-settings header keeps its own copies of values that belong elsewhere. It defines the find option bits, the tab and left-margin limits, and the path and date-format buffer sizes itself. The find dialog and the settings reader both use these copies. So the same meaning lives in two places, and the copies can drift apart from the search and editor code that really owns them. Each value should have one owner. Settings, the find dialog and their tests should all use the owner's value, so that clamping and option words stay consistent.

Today the app-data header declares kFindIgnoreCase, kFindIgnoreWidth, kFindWholeWord and kFindRegExp as 0x02, 0x04, 0x08 and 0x10. The settings reader's kFindKeys table maps the profile keys to those bits, and the find dialog's kOptionBoxes maps its check boxes to them. The header also has kTabMax and kLeftMarginMax, both 127. ReadDisplay clamps nTab to 1..kTabMax and nLeftMargin to 0..kLeftMarginMax. These are duplicates of what the search folding code and the editor settings define for themselves.

I am dropping the local copies. nFindMode will hold the SF_ bits from tools/charfold.h, which the header now includes. The clamps will use kEditorTabMin/kEditorTabMax and kEditorMarginMin/kEditorMarginMax, which the editor owns. The path and date-format sizes also leave this header, so it now pulls in tools/fileio.h and tools/toolbase.h. I still need to check that those headers supply kPathBufferSize and kDateFormatSize. Keeping aliases such as kFindRegExp = SF_REGEXP would be gentler, but it would leave two names for one thing, and that is the problem I am fixing. The comment on nFindMode should point at the SF_ bits.

The word saved in the settings file is what matters here. Files already written depend on the SF_ values matching the old bits, so I need to confirm they do before swapping. The tests should keep the same expectations in the new names. An oversized tab or margin clamps to the editor's max. Ignore-case plus regex round-trips through the file. An unread mode defaults to whole-word. The find dialog writes its option word back as SF_REGEXP, or SF_IGNORECASE | SF_IGNOREWIDTH, unchanged by literal selection search.